The helpers our tests use to start the program and read its output use names that make the tests hard to read. The output mode meaning "gather everything the program writes" is called as if it wrote to a file. The mode where the printer goes away is named after the signal it causes, not after what the reader does. An unset environment variable is marked with a bare control byte. The stream parser's result wraps a page list, and each page's bytes come as a byte vector that callers convert to a string before comparing. The helpers should read plainly at every call site, and every test should keep checking the same things.

The streaming test's `run` fills a `RunSpec`, calls `runProgram`, and gets back a `RunResult`. Stdout goes through `StdoutMode`, whose default is `StdoutMode::File`. That name does not match how the result is used: the tests read `o.out` or `r.out` as a string of everything the program wrote. `StdoutMode::BrokenPipe`, together with `brokenPipeAfter = 100`, means a reader that takes some bytes and then goes away. The name states the effect the program sees, not what the test sets up. `VORMEL_SEQUENTIAL` and `VORMEL_CODER_THREADS` are given `"\x01"` when they should be left unset. That is probably a sentinel the helper recognises, but nothing at the call site tells a reader so.

On the parsing side, `parseStream` fills a `ParsedStream` and returns a string that is empty when the stream is well formed. Callers then reach through `parsed.pages`. Elsewhere, `pages[n].bytes` is a `std::vector<uint8_t>`, so comparisons either build a vector from the expected string or build a string from the bytes before passing them to `describeDifference`.

I will rename the whole vocabulary in one go rather than adding aliases. With aliases the old misleading names would linger, and half the tests would use one set and half the other. The new names are `ChildSpec`, `runChild`, `ChildResult`, and an `Output` enum with `Collect`, `ReaderQuits` and `Closed`. The field becomes `output`, and the byte count becomes `readerAfter`, since it is when the reader quits. `Closed` already describes the situation, so it keeps its meaning.

The control byte gets a named constant, `kUnset`. I still need to check that the helper treats that constant exactly the way it treats `"\x01"` today. Otherwise the streamed and default-helper runs would quietly start passing a literal value.

For parsing, the wrapper struct adds nothing: the result becomes a `std::vector<StreamPage>` filled by `streamProblem`. That name says what the returned string is, the problem found, or empty if there is none. `parsed.pages.size()` becomes `parsed.size()`. `StreamPage::bytes` probably becomes a `std::string`, so the tests that compare pages can compare against the expected string directly. The conversion noise goes away, and `describeDifference` can take the bytes as they are.

Each change has to land in every test file that uses these helpers, not only this one: the Cli tests, the raw-mode driver tests, the real-Ghostscript comparison, and the `haveGs` probe. The helper's header and source need the matching edits. Any default arguments that named `StdoutMode::File` now default to `Output::Collect`, so calls that leave the mode out behave as before. The row table in `stub_gs_runs_of_every_kind_give_the_sequential_result` changes only its mode column. The check that parses output still runs only for the collecting mode and only when the exit status is not 1.

There is no new behaviour to pin down. What matters is that every existing test still asserts exactly what it did. The same rows remain, run both sequentially and streamed, with and without `-debug`. The broken-reader rows still cut off after 100 bytes, and the raw-mode printer test still cuts off after 10. Page counts and band kinds are still compared the same way, and the log-ordering test still finds the return-code line before the page error. If the whole suite builds and passes with unchanged expectations, the rename kept its meaning. A failure in the unset-variable runs would point straight at the `kUnset` handling.